The daily totals treat a valve as continuing an overnight pulse at 00:00 whenever it began pulsing the day before. They do this even when its setting or timer times at midnight differ from how the day ended. In that case its pulse counts and phase come out wrong. The pulse should carry over from the previous evening only when the valve's state at midnight matches its state at the end of the day. Otherwise it should start fresh at 00:00.

totalsJson replays the day twice. The first pass, with counting false, records in lastBegun the second at which each valve last began pulsing. At second 0 of the counting pass, pulsingSince[k] becomes lastBegun[k] - day whenever lastBegun[k] is positive, so the pulse is treated as having started the evening before. That ignores what the valve is doing at midnight. If pulsing[k] at second 0, which is the valve string plus its timer times, differs from the pair in force at the end of the day, it is not the same pulse wrapping over midnight. Its phase should start at 0. Otherwise on and off intervals get counted against the wrong origin.

My plan is to remember each valve's pulsing pair at the end of a pass and require equality with it before carrying lastBegun over. To do that I move pulsing out of the per-pass scope and copy it into an endOfDay array after each pass. In the first pass, lastBegun is still all zero, so the default endOfDay does no harm. I prefer comparing the full pair to checking only that lastBegun is set. A change of timer times, not only of the valve's mode, also breaks the continuity. The other totals code now builds its start-of-day stretches from day.start, so both sides agree on the state at midnight. Tests should cover two cases. In one, a valve pulses unchanged across midnight and keeps its phase. In the other, a valve's mode or timer differs at 00:00 from the end of the day, and its phase restarts at 0.